The presets test for playback rules assumes that the ProTracker preset shares every FT2 behaviour except the arpeggio countdown and E90 retrigger. FT2-only rules now also cover the last details of pitch, memories and instrument numbers. The test should recognise those rules as FT2-only, so that it checks the presets correctly instead of flagging them.

The test PresetsSetTheirSwitches walks every switch in PlaybackRules. It expects NativeRules to leave each switch off. It expects Ft2Rules to set each one unless it is a ProTracker switch. It expects ProTrackerRules to have it on when it is its own switch or when it is not one of the FT2-only ways. Right now only arpeggioFromTickCountdown and retriggerOnRowTick count as FT2-only. FT2's other ways ProTracker doesn't share are amigaRateKeepsFraction, linearPitchWraps, slideMemoryOnLaterTicks, volumeColumnVibratoSpeedZeroKeeps, instrumentAloneKeepsSample and ft2AmigaPeriodTable. Under the current list the test would demand that ProTrackerRules turn those on, which is wrong.

I'll extend the ft2ButNotProTracker condition with those six members rather than restructure the test. I'll add a comment naming the groups: arpeggio and E90, plus pitch, memories and instrument numbers. These rules probably live in the rules header and the preset definitions. I still need to check that those files set the rules this way and that the case table lists each new member, or the loop never visits it. The test then pins down that Ft2Rules sets these six, ProTrackerRules leaves them off, and NativeRules leaves them off.